Importing pages from another book into one that is full or nearly full quietly drops whatever does not fit within the 99-page limit, and the author is never told. The import should still add what fits. When nothing fits, the author should hear that the book is full. When only part fits, the author should hear how many pages were left out, in their chosen language.

Right now `btinserirxaClick` handles a failed import, updates the "up to" field when `r.ata` changed, then forgets the last editor and refills the page list. Nothing looks at pages that had no room. I want the import result to report both the pages added (`engadidas`) and those left out (`fora`); that still needs a check in the import code. Then there are two cases. If nothing was added, the author gets the existing full-book warning through `avisoLibroCheo`. Reusing it keeps one wording for "the book is full" rather than inventing a near-copy. If some pages were added, the author gets `paxinasForaImportar` with the count. If nothing was left out, there is no warning at all.

The test builds a five-page book to import from. It then tries three targets. At 99 pages, nothing is added and the full-book message appears. At 97, two are added and the message says 3 were left out. At 94, everything fits exactly and the warning list must stay empty. That last case pins the boundary, so a filled-to-the-limit import does not warn. Each case runs in every language: I set the language, reload the book, open the insert view, choose the source, clear earlier warnings, then click. The test checks the exact warning list against `tovaru::mensaxe` for that language and checks `numpaxinas`, so a wrong count or a duplicate warning is caught.